The LED sign is not the same size or shape on every screen. Its logical size changes with the device pixel ratio, so the same sign has a different footprint and different dots on a 1x, 1.5x or 2x display. At fractional ratios the face can miss the image by a device pixel and show a strip of background. The widget and the QML item do not draw identical pixels. A disabled sign is not dimmed. When a layout or QML gives the widget a size, the widget resizes itself back to the control's size instead of keeping the size it was given.

The goal:
- A sign has one logical size everywhere, and one control pixel is one logical pixel.
- Every face draws the same pixels at a given ratio, including fractional ones.
- A disabled sign is shown dimmed.
- A size given from outside stays on the face. The sign takes the widest width the size rule allows within that size.

Today `Size()` returns `LogicalSize` at the view's ratio, so the sign's logical size depends on which screen it is on. `FitTo` compares the given size with that ratio-dependent `Size()` and hands it to `ResizeLogical` along with the ratio. `Paint` works out an image ratio from `PixelScale` and draws the frame at that ratio. When the image does not line up with the area, it first fills the area with `BackPixel`; that sliver is exactly the fractional-ratio artefact. `CallbackDone` takes the changed area at the view's ratio. The QML item keeps its own scaling logic, also built on `PixelScale`. The result is three slightly different pictures of one sign.

I will fix the unit. `Size()` becomes `LogicalSize(1)`, so a control pixel is a logical pixel at every ratio. At a whole ratio each control pixel is an r × r square of device pixels, and `PaintFrame(painter, 1)` on a scaled painter already produces that. Painting straight from the control's pixels also keeps partial repaints after a tick working.

A fractional ratio has no whole-pixel mapping, so the sign goes through `DeviceGrid::Lay`, which spreads the control's pixels evenly over device pixels. It is drawn nearest, without smooth transforms, at its device-independent size. I put this in a new `FaceImage(ratio, dim_over)` so the QML item can build its texture from exactly the image the widget paints, instead of keeping a second scaling path. Because any control pixel touches device pixels that the even grid shares out, a changed rectangle in control pixels does not map cleanly onto the screen. So at a non-whole ratio `CallbackDone` repaints the whole frame.

Dimming belongs in the core for the same reason: every face must produce the same pixels. Each pixel becomes the integer average of itself and the background colour, which is half opacity over it. I use integer arithmetic rather than painter opacity so the result is exact and identical across faces. Any dimmed paint, even at a whole ratio, goes through `FaceImage`.

Sizing:
`FitTo` now remembers the given size in `given_` and, besides its existing early returns, returns early when that same size is given again. It no longer compares against the sign's own size, which no longer matches what the face was given.
- The width handed to the rule is `floor(width) - 2`, clamped to between 0 and `kWidestSign`. The rule snaps that width, and the height (rounded, and at least 0).
- I record `natural_` at construction, before the view is attached. That gives the faces a stable size hint and implicit size that does not move as the sign is fitted.
- The existing `fitting_` guard still blocks re-entry, and `view_` being null still returns early.

Other faces have to follow:
- The widget uses `NaturalSize()` for its hint and initial size. It stops resizing itself in `SizeChanged` and just repaints. It drops `WA_OpaquePaintEvent`, because the area beyond the sign now shows the parent's background.
- The QML item clips, takes `NaturalSize()` as its implicit size, and rebuilds its texture when the ratio changes. It sizes the node from the image's device-independent size and dims over the application palette's disabled Window colour.

Tests should pin down the following:
- `Size()` is the same at ratios 1, 1.5 and 2.
- `FitTo` with widths below 2, widths above the widest sign, and ordinary widths produces the sign the rule allows, and repeating the same given size does nothing.
- `FaceImage` at a fractional ratio carries that ratio as its device pixel ratio and covers `Size()`.
- A dimmed pixel equals the integer average of the pixel and the background colour.
- After a callback at a fractional ratio the whole frame is reported as changed, not a partial area.